The input-script harness can only advance by a fixed count of frames, and it cannot prepare any files beforehand. Tests need two things. One is waiting a real amount of time, for timeouts and animations. The other is seeding the overlay's data folder before startup, for example with a saved login. Add `wait MS` and `datafile NAME TEXT` script steps.

At present RunStep in this Windows-side runner handles the existing ops: `frames` presents a counted number of frames with Sleep(16) between them, and the key, mouse and check steps follow. Nothing here measures wall-clock time, so a script cannot wait out something timed in milliseconds. A script also cannot put a file into reframework/data before the overlay reads it. I'll add a `wait` branch. It computes a deadline from GetTickCount64 plus the argument and keeps calling Frame(r) with Sleep(16) until the deadline passes, so the overlay keeps being presented during the wait and does not freeze.

The file writing belongs in a shared helper, WriteScriptDataFile, which the other runner also calls. That helper needs the parser to know both steps' arities. On failure this runner prints a FAIL line and bumps r.failures, matching how checks report. Tests should cover a name containing a slash being rejected, text keeping its inner spaces, and `wait` running for at least MS ms.